A writer stuck on a slow reader can fail with ETIMEDOUT when the connection is still fine. If one zero-window probe, or the peer's answer to it, is lost, the peer counts as gone. Only a peer whose host is really gone should end the connection, never a reader that only pauses.

Right now PeerStoppedAcknowledging counts the peer as waited on when tcpi_unacked is non-zero or tcpi_probes is non-zero. It reports a dead peer once tcpi_last_ack_recv also reaches FPeerAckLimitMs. Zero-window probes back off, up to about two minutes apart, so when a probe goes out the last ack is nearly always old already. A single unanswered probe then trips the limit, even if only that one probe or its answer was lost. A slow reader with a closed window gets cut off.

I'll require two unanswered probes in a row, so tcpi_probes must be at least 2. A longer limit would not help, because the probe gap grows past any sensible limit. Bytes in flight still count at once through tcpi_unacked. The short-length guard on tcp_info stays as it is. The SetPeerAckLimit comment in the header needs the same wording. A test should hold a peer with a closed window and check that one probe count alone does not end the write, and that a peer that is really gone still does.